Today any request whose head begins with "GET <event-stream path> " is handed to the WebSocket event stream, even when it never asks for the WebSocket upgrade. A plain HTTP GET of that path should get an ordinary HTTP answer instead. A client that stops sending while its socket is still undecided should not sit there until the time-out. Sockets still being sorted should go away at the latest when their detector does.

The detector currently peeks at the first bytes of each socket. Once they match the prefix "GET <path> ", it waits for the whole head, up to kMaxEventStreamHeadSize, and as soon as "\r\n\r\n" appears it emits newWebSocketConnection without looking at the headers. So a plain GET of the event-stream path reaches the WebSocket handshake instead of the HTTP side. I want it to check the Upgrade header and send the socket down the WebSocket path only when that header contains "websocket" (case-insensitive); otherwise it emits newTcpSocketConnection.

The header lookup already exists as a private headValue in the HTTP request processor. Rather than copying it, I will move it next to the detector as requestHeadValue, declare it in this header, and have the WebSocket server call it too. Separately, a client whose read channel finishes while undecided will never send the rest of its head, so I will abort and delete it then instead of waiting for the time-out. That needs an isUndecided test, which is also the existing "timer gone" check in check(), so both can share it. The readChannelFinished handler is queued so that the check of the last bytes runs first. The detector will also become the socket's parent until it decides, and release() clears that parent. Tests should cover a plain GET of the stream path getting HTTP, an upgrade GET still getting the stream, and a half-closed undecided client being dropped.